The converters directory is one flat folder holding every format handler, and it is getting hard to navigate. I want it grouped by kind: installed-filter converters, office formats, and translation-memory and localisation formats. The list that builds the converter set has to keep compiling and registering every converter as before.

The file that builds and queries the converter set includes every converter header straight from the converters directory. I am moving the headers into subfolders. FilterConverter and LibConverter go under installed. OdfConverter and OoxmlConverter go under office. LwoConverter, OpenTagConverter, TmxConverter, TtxConverter, XliffConverter and XlzConverter go under translation. TxtConverter stays at the top level with ConverterList. This file's include paths have to follow, and the sources that include these headers need the same edit. XlzConverter.h pulls in XliffConverter, and another file includes LibConverter; both must use the new paths.

I am only changing include paths, not class names, so nothing else in this file changes. ConverterList's destructor still calls ClearConverters. I am not adding compatibility headers at the old locations, because stale includes should break the build loudly. I still need to check the project files and the build lists of sources so the moved .cpp files get compiled. A clean build is the real test, plus a check that every file type is still recognised.